The NWIO linear-axis GUI test fixture has its own setup: installing the program host, binding to NWIO, and reading axis positions. Other GUI tests that drive the program on NWIO need that same setup, and some need the daemon's end limits at a chosen travel. The duplicated setup should be removed so these tests share one definition.

Today NwioLinearTest derives from axtest::PlatformSwitchTest. It installs the program host in beforeStart and removes it in TearDown after the base teardown. It has a bindNwio that switches to PlatformNwio and asserts at least two axes, and a static position helper that reads cmStPosition_Get. None of this is specific to linear moves. A home-search page test on NWIO will want the same fixture, plus end limits on the daemon. So the shared pieces belong in the test support header next to PlatformSwitchTest, as a NwioProgramTest base.

There, bindNwio takes an optional travel. It sets AXIORA_SIM_TRAVEL only around the switch and unsets it afterwards, so later tests do not inherit end limits. It checks HasFatalFailure before asserting the axis count. After that, this fixture keeps only typeInto and derives from the new base. Existing calls to bindNwio() and position() should resolve unchanged. The linear tests should still pass as before, which is the test that matters here.